The solver's best line from a placement can break a rule. When the piece's first slide leaves a free cell directly behind the start, opposite the direction of that slide, the line has to cover that cell later. Today the search ignores this and can report an illegal line or an inflated score.

Time limits are also overrun. On very large boards the deadline is exceeded while the table is allocated, while every start is measured, and between the widely spaced stop checks.

Results must respect the rule, and the time limit must hold on any board size.

Right now `dfs` treats every slide the same way. It measures the reachable free cells after each slide to get a bound, sorts the children, and records a line as finished as soon as the piece has no slide left. Nothing checks the cell behind the start. So the first slide after `fromPlacement` can leave that cell free, and the rest of the line may never return to it. The search then stores and reports a line the rules do not allow. Its `covered` count is also above what a legal line can reach, which raises both `m_best` and `m_upper`.

I want to enforce the demand during the search, not filter finished lines afterwards, because pruning is where the savings are. While `dfs` sits at the freshly placed piece (the path holds only the kNone entry), I set `m_required` to the cell behind the piece for each direction, or -1 if that cell is not free. `measure` already walks every cell the piece can reach. The bound object only needs a `reached` query about its last walk. If the required cell is still free and unreachable, `measure` returns -1 and that child is dropped.

Dropping children changes what "finished" means. A piece with slides that are all pruned is a dead end, not a complete line. So the terminal test has to count real moves, not surviving children. The requirement also has to travel with each child, so the child records it, and it must be restored around the recursive call and cleared afterwards. Otherwise a later sibling or a return to the placement level would inherit a stale demand.

The transposition table needs care. The same free cells are worth less while a demand is pending, so the key takes an extra per-cell term whenever the required cell is still free. Once the cell is covered, that term drops out. The placed start is also special: its children carry demands the bare position does not show. So its subtree key gets a fixed salt, so it cannot share entries with the same position reached in the middle of another line. All of these keys come from the same `splitMix` sequence in the constructor.

For time, the deadline should be set in the initializer list before `m_table`, so the allocation time counts against the limit. That only works if `m_deadline` is declared before `m_table`, which I still need to check in the header. `dfs` should poll the clock every 16 nodes rather than every 256. In `fromPlacement` I check the clock every 16 measured starts. If it runs out, I search only the best-measured start so some line exists, then mark the run aborted. The upper bound becomes `coveredCount` plus the number of starts, and I claim nothing about starts I never measured. An abort during a normal run should now break rather than return. It keeps the existing upper bound, and only a full, unaborted run sets `m_upper` to `m_best`. The `stopRequested` check during measuring ignores `m_haveLine`, which is fine because the single searched start will still produce a line once `dfs` has no line yet.

Tests should pin down a small board where the best unconstrained line leaves the cell behind the start free, and check that a shorter legal line is returned instead. They should also cover a start with nothing free behind it, which must behave as before. On a large board with a tiny limit, the run should return near the deadline with a line, `m_aborted` set, and `m_upper` no lower than `m_best`.